Packing or otherwise rewriting a large table still keeps the caller waiting after the new files are in place. The old data, memo and tag files are closed on a helper thread, but swapIn joins that thread before it returns. The system's last close of a replaced file frees its blocks, which takes a noticeable while on a big table. Nothing reads those files again, so nobody should wait for that. Swapping in the new files should return as soon as they are open, with the old ones released afterwards.

Today swapIn moves the old tag indexes, the old DbfFile and the old MemoFile into a local OldFiles struct and starts a std::thread that resets them. If no thread can be had, it closes them inline. OldFiles' destructor joins the thread, so the close only overlaps with reopening the tags. swapIn still blocks until every old descriptor is closed and its blocks are freed, which is the slow part. I can't just detach that thread, because it holds a reference to a stack local and destroys objects the table no longer owns on another thread.

The only thing that actually needs to be slow is ::close on the descriptor, so I want to move only that off the caller's thread. I'll give File a virtual closeInBackground that is a no-op by default. PosixFile records the request and, in its destructor, hands the bare fd to a detached thread. If creating the thread throws std::system_error, it falls back to closing in place. DbfFile, MemoFile and NtxIndex each get a small forwarder. swapIn then flags the old dbf, the old memo when there is one, and each old tag index, and drops them in the normal way: the objects are torn down at once on the calling thread and only the fd outlives them. The old tags are still not closed cleanly on purpose, because they are replaced. With keepTags the tags are left alone and swapIn can return straight after the dbf and memo are swapped.

A test with a recording File double should check a few things. The old dbf, memo and tags are flagged, and the new ones are not. A missing memo is handled. With keepTags the open tags survive untouched. A PosixFile test should check that the descriptor does get closed, and a simulated thread failure should still close it synchronously.